The output report's Generate keeps every move-out it reads in memory, shows no progress and cannot be stopped, so a long period, such as one part over a year, is slow and memory-heavy. It should tally as it reads, and the benchmark must keep reporting the move-out count.

The benchmark's main drives the window in two cases. "output, 10 parts x 30 days" has a 1.3 floor. "output, one part over a year" has a 2.0 floor and prints peak memory from VmHWM. The label lambda in each case reports the move-outs found as w.OutputRecords.size(). The window is losing that vector of OutputRecord: Generate will tally move-outs straight into an OutputTable, and the pop-up and export will read them again on demand. So the benchmark has to take its count from w.outputTable().moveOuts, a qint64 that QStringLiteral's arg accepts. I won't rebuild a list just for the label, because that would put back the memory cost the year-long case is meant to measure.

The timing floors, the run counts (runs and qMin(runs, 3)) and the peak-memory printout stay as they are, so the year case now measures the new path. The unit test already pins the count, with moveOuts equal to 7 on the fixture. The benchmark's printed count should probably match what the old vector size gave for the same data, which is worth checking once by hand.